The command-line render writes its PNG by encoding straight into the output file. If the encoder or the disk fails partway through, the old picture is already gone and a truncated file is left in its place. We want the output file either replaced by a complete new image or left as it was, the same way the other writers in the program are moving to. Model loading in the render and print commands should also be able to report its problems on the command's error stream rather than only through a returned error string.

Right now RunRender builds a QImageWriter on request.output and writes surface.area.Image() directly into the file. A failed write can leave a partial PNG behind, and the previous contents are already overwritten by then. The other writers I'm touching (the PDF printing path, plot data, preference and working-directory files, batch grids) are moving to a shared whole-file replacement in documents/WholeFiles.h. This command should use the same thing instead of keeping its own path.

My plan is to encode the PNG into a QBuffer first, so a writer failure can be reported before anything on disk changes. Then I hand png.data() to ReplaceFileWhole, which either puts the whole file in place or leaves the old one and fills an error string. Both failures keep the existing "cannot write <path>: ..." message, so callers and scripts see the same wording. I'm not reaching for QSaveFile here, because the printing code is dropping it in favour of the shared helper. Buffering a single image in memory costs little.

LoadModel now takes an error stream, so PrepareModel gains a QTextStream& parameter and passes it through. RunRender and RunPrint hand it their err. This probably lets loading print warnings without turning them into failures, though I still need to check what LoadModel writes there. Tests should cover three things. A successful render produces a valid PNG at the path. A render to a destination that can't be replaced reports "cannot write" and exits non-zero. And a failed render leaves an existing file unchanged and complete.